When a real-time effect, such as a layer transition, runs over a shape layer whose render is cut to the part that shows and whose filters flip that part elsewhere in the whole picture, the effect draws the wrong pixels. It starts from the render, which holds the part at the cut, but the flips read the mirrored window. So during the effect the layer shows content that differs from what the display draws when the layer is still. The effect should start from exactly the pixels that the filtered layer shows at its place, so nothing jumps when it starts or ends.

Today a shape's render that is cut to what shows holds the unfiltered part at (cutX, cutY). When that render is filtered, the part is treated as the piece of the whole picture it occupies, and FilteredPlace tells where a flip moves it. A real-time effect takes the layer's current pixels through the object bitmaps, which come from the render. When the flip moves the part, those are not the pixels the filters read. After filtering they come out mirrored from the wrong place.

I want a helper here that, for a cut shape with active filters whose FilteredPlace origin differs from the held rect, rasterises the mirrored window itself. It returns empty for non-shapes, lines, uncut states, unfiltered layers, states with no render, and flips that leave the origin where it is, so the render serves in those cases. I use the same PrepareShape setup and LayerRenderTransform, and pass the display only when the state is not the previous one. A first rasterise with an empty window gives me the whole picture's offsets. The second asks for the source window in those coordinates. If the result does not match the requested window exactly, I free it and report ERR_MEM instead of handing back a misplaced picture. RenderLayerPart is the obvious neighbour, but it hands back the filtered place of the part it made. I need the unfiltered window the filters read, reported in the whole picture's frame, so the normal filtering can run on it.

The effect code then holds this window as its picture. It marks the state as holding the source and sets filteredFromX/Y to the window. The filtering step has to keep those values rather than reset them from cutX/cutY, and LayerRenderHolds has to honour them. That flag must not outlive the buffer it describes, so TakeRender clears it whenever a new render is taken. Clones clear it as well. A test should run a transition over a horizontally flipped shape that is partly clipped, and check that its frames match the still draw. It should also check that a non-moving flip behaves as before, and that the state's window is restored afterwards.